Several test programs each have their own helpers for finding fixture files and for decoding writer output. This writer test reads DRAL_SOURCE_DIR itself and opens fixtures with its own file-slurping code. The LZO2 encoder tests use a decode loop kept under the writer tests. We want one shared test support facility for reading fixtures and for decoding members, so that every test resolves fixtures the same way and checks round trips with the same decoder.

Right now `fixture(name)` builds a path from the DRAL_SOURCE_DIR environment variable, falling back to ".", and adds "/tests/fixtures/". Then `slurp` opens that path in binary mode with an ifstream and copies it into a string through a stringstream. Both call sites feed "mixed.zub" through `slurp(fixture(...))`: the layout check in SamplesReadAsTheLayoutSays, and the `write_host` call in SampleMembersRepackedAgree. The encoder tests and the encoder driver program do the same kind of thing with `read_like_reader` from a writer-specific header. So fixture lookup and decoding are each written more than once.

I'll include tests/decompress/stream_support.h and have `fixture` return the fixture's contents. It calls `read_fixture(name)`, which returns `bytes`, and copies those into a std::string, because `parse` and `write_host` both take strings here. `slurp` goes away and both callers pass `fixture("mixed.zub")` directly. I'm keeping a small string wrapper rather than changing `parse` to take bytes, so the rest of this file stays as it is. The name `fixture` now means contents instead of a path, and that's acceptable because nothing in this file uses the path for anything else. The std::getenv, fstream and sstream includes may no longer be needed, but other code in the file may still use them, so I'll check before removing any. I should also check whether `read_fixture` reports a missing file loudly. The old `slurp` silently returned an empty string, and that would then surface only as a parse failure in `a.why`. The existing tests, `a.why` being empty and 11 members, cover this adequately.